The application's startup and shutdown call the global web view setup and teardown functions unqualified. Now that those functions live inside the web view library's own namespace, the app must call them there so it keeps building and the web view still starts and stops correctly.

Right now App::InitApplication calls GlobalWebViewInitialize(true) just after ApplyColorTheme. App::TerminateApplication calls GlobalWebViewTerminate() after releasing the Lua state and before handing off to arx::app::App::TerminateApplication. Both calls are unqualified, so they only resolve while the functions sit in the global namespace or in a namespace this file already pulls in. The web view library now declares them inside zelwebview, so the plain names no longer resolve and the file fails to compile.

I'm qualifying both calls as zelwebview:: rather than adding a using-directive, because a blanket using could drag other web view names into this translation unit and cause clashes, and the explicit prefix shows where the calls come from. The order of both calls stays the same, so setup and teardown keep their position relative to KrInit and the framework's own termination. Other callers of these two functions elsewhere in the project probably need the same qualification, which I still need to check. There is no behaviour change to test beyond the app building, and initialization and shutdown running as before.